Whether the keychain is "answering" is muddled today. It can mean that no read is owed, or that a probe of the keychain line came back in time. The cache's vault can also be reached directly, around the line. Answering should mean only that no read is owed, and every keychain call should go through the line.

`KeychainLine::drained_by` pushes a job onto the line's queue that only marks a shared `Pending<bool>` as done. It then waits on that until `until`, and gives false straight away if the line is closed. That job sits behind whatever call is running, so with a hung keychain the probe just times out. It also leaves its job queued, to run whenever the line frees up, and each check adds another. Calling it from `answering()`, as the old comment on `answering()` ("or the keychain is not answering") suggests is probably being done, makes a cheap status check block and grow the queue.

I am removing `drained_by` rather than fixing it. `busy()` (via `calls_under_way()`) already tells whether a call is under way, and `settle_by` covers waiting. `answering()` will be documented as false only while a read is owed, which `reads_owed()` already tracks. I also drop the public `vault()` accessor so nothing reaches the vault outside the line. The `change` comment will say the change goes through the line and can come back as silence, to be settled later. Any callers of `drained_by` or `vault()` still need a look. A test should pin that `answering()` stays true with no read owed even while a call is stuck, and that it queues no job.